A caller that saves many files at once has to make each one durable on its own, since every save writes, flushes and renames in one step. Such a caller wants to write all the temporaries first, flush them, then give them their names and flush each folder once. Separately, a test that reads a file should be able to leave the file's access time untouched where the system allows it.

Today the header offers savefile as a single call, with or without tfileoptions. It writes a temporary, flushes it and replaces the target in one go. A caller saving a batch pays one content flush and one folder flush per file, and nothing lets it group those. I want to expose the three steps the save already goes through. stagefile writes the temporary without flushing. flushstaged flushes its content. placestaged gives it the target's name. discardstaged abandons it. A small tstagedsave holds the state: the open handle, the temp name, the target and the options. placestaged takes a flushfolder flag, so a save that does not replace a file can leave the folder flush to the caller through platformflushfolder. savefile should become the three steps in sequence, so there is one code path.

The hazard is the temporary itself. A sweep that runs while a save is staged could take the temporary for an orphan and remove it. So a staged save keeps the temporary open and locked until it is placed, and the sweep code probably needs a look to confirm it skips locked temporaries. discardstaged must close the handle and remove the temporary on every failure path.

For loads I want a keepaccesstime option, default false, that preserves the access time where the platform permits. Tests should pin down four things: staging plus placing matches savefile, a discarded stage leaves no temporary behind, a sweep during staging spares the temporary, and the access time is unchanged after a load with keepaccesstime set.